Joints are reported only with their resistance and stiffness. They are not classified as rigid, semi-rigid or pinned, or as full-strength, partial-strength or pinned. Engineers need these classes to know whether the frame model holds. That check requires the beam's span, whether the frame is braced, the column's storey height, and the beam's plastic moment.

The header's Girder has a cross-section resistance, mcRd, but it depends on forces and a possible haunch. It depends on the member's proof, not on the bare section. Full-strength classification compares Mj,Rd with the beam's plastic moment Wpl,y fy. I want a plain mplRd() on Girder that returns that value whatever the type of proof. It uses the lower of the web's and flange's fy, so thick flanges do not overstate it. It is a separate function so that mcRd stays untouched.

The stiffness limits need E Ib / Lb, so Girder gets a span in cm and a braced flag. In an unbraced frame, rigid classification also needs Kb/Kc, so Column gets storeyHeight. Both default to 0, meaning unknown, and braced defaults to true. The classifier must treat a missing span as an unknown stiffness class. In an unbraced frame with no storey height it must fall back to semi-rigid. Tests should pin these cases and the 0.25 Mpl,Rd and Mpl,Rd strength boundaries. Loading and entering the new values still needs wiring elsewhere.